A benchmark that measures what note saving costs cannot isolate the removal guard. Today every save that has an expected previous text checks whether the new text takes away more than half of the note, and if so keeps a version first. There is no way to turn that check off. We want it switchable per saver so a benchmark can compare saves with and without it. It must stay on by default so ordinary users keep the protection.

StoreWithHistory decides whether a save needs history. The save counts as a removal when an expected text is passed and TNoteHistory::RemovesHalf says the new utf8 drops more than half of it. If neither keep nor removal holds, it goes straight to TNote::StoreNote. Otherwise it takes the history path. TNoteSaver::Submit calls it in two places. The forced path passes nullptr as expected, so it never runs the removal check. The normal path copies stored->Utf8 under the mutex and passes it, so the check always runs there. A benchmark timing the normal path can't tell the cost of RemovesHalf and the extra version from the cost of the store itself.

I'll add a check parameter to StoreWithHistory and AND it into the removal condition, leaving the rest of the logic alone. The saver gets an FRemovalCheck member, default true, and a SetRemovalCheck setter in the header. The normal path captures it by value in the lambda, the same way keep and now are captured, so a later change to the setter doesn't race with the writer thread. The forced path passes false. Its expected is already null, so this changes nothing there. I prefer this to splitting StoreWithHistory into two functions, because one guard keeps the keep path and the ChangedElsewhere handling shared. Tests should confirm two things. With the check on, a half-removing save still keeps a version. With it off and keep unset, the same save stores directly and adds no history.